DOS and DOSBatch test cases are never run: whether asked to prepare for the restart or to resume after it, Execute logs that this version of Marlow does not prepare DOS runs and returns not-run. The harness should get a real DOS pass instead. Preparation should write the numbered batch that DOS runs after the restart, with the program and log in DOS form, and report the case as prepared. The resume should judge the log DOS left, just as a Windows test case's log is judged. A program DOS cannot reach, or an empty command line, should fail before the restart instead of after it.

Today CTestcaseEx::Execute resolves the log file and command line and, for the DOS and DOSBatch return types, calls ExecuteDos. That function treats both the PreBootBatch and the BatchResume states the same way: it logs an error saying the DOS test case was not run and returns kTestStatusNotRun. The ReturnTypes table in this test file pins that message for "DOS" and for "dosbatch" in the "batchresume" state. Nothing is written for DOS to run, and nothing is read back afterwards.

For the PreBootBatch state I plan to have ExecuteDos send the PreBootBatch status text and then hand the test case name, the prepared command line and the resolver's base folder to the module-wide DOS batch writer. If it writes the numbered batch, ExecuteDos sends "not run yet", takes the log time stamp and returns kTestStatusPrepared. An empty command line sends the no-batch-items text and fails. A file error sends FAILED. For the BatchResume state it sends the resume text and returns TranslateLog(logFile). TranslateLog already treats a log that has not changed since the stamp as a failure, so a DOS run that never wrote anything fails with "Unmodified Log file:" and no extra work from me. I thought about adding a separate check for the DOS log, but reusing the stamp-and-translate path keeps DOS and Windows judged by the same rule.

Reachability has to be settled before the restart. PrepareCommandLine gains an out-parameter that reports a path with no DOS form. When that parameter is non-empty for a DOS kind, Execute sends FAILED and returns without touching the batch counter. The "DOS cannot reach ... it must lie below ... and have DOS names (8.3)." line probably comes from the resolver, and the test should pin its exact text. The batch counter lives in the module (ModuleDosBatch), so numbering runs per load. The module test in the other file checks that each load starts again at 001 and backs up AUTOEXEC only once.

In this test file, the two "not run" rows go from ReturnTypes, and a DOS fixture takes their place. It defines PROBE.BAT under DRIVE_C/DEFS through a DosLayout and predicts the next numbered batch file from the counter. I want one test that runs the whole cycle for both the "NT" and "9x" families. Preparation should return Prepared, give the results PreBootBatch followed by TEST_NOT_RUN_YET, and log no lines. The numbered batch should carry an echo of C:\DEFS\PROBE.BAT with the quoted log turned into C:\DEFS\LOGS\PROBE.LOG and the quotes dropped. After that, writing a passing log and switching to BatchResume should give Passed, with the log's text reaching results.txt.

The edge cases each get their own test. If the log was already present before preparation and is not rewritten, the resume fails with "Unmodified Log file:" and the full path. The DOSBatch kind should be prepared just like DOS. A definition folder outside the DOS root fails with only FAILED and the reach message, and leaves the counter unchanged. A blank command line should report PreBootBatch, then the no-items text, log "Invalid Image Value", and also leave the counter where it was.

Other places have to follow. The demo definitions test now copies its definitions onto DOS's C: and expects both DOS demos to be Prepared, with Marlow.bat calling their batches. The module test checks the new exports by name. DosLayout and the DOS batch writer need to exist in testsupport and in the library. I still need to check how the writer behaves on a file error across both families.